Opening a long note in the Markdown preview is slow: the whole note is laid out before anything appears, so a note with hundreds of tasks and paragraphs stalls the window. The preview should paint the top of the note at once and fill in the rest shortly after, and every task box, including the last, must still tick its own line in the stored note. Tables should read as aligned rows rather than a heavy grid. A task box on a numbered item that does not match a task line in the stored text should leave the note untouched.

Right now the preview builds the whole rendering in one pass. The builder walks the cmark tree from start to finish and returns its targets, and the preview keeps those as a value. On a note with hundreds of top-level blocks, all of that work happens before the first paint. Task boxes are inserted as anchor characters whose tooltip is "Tick" or "Untick", and the tests read that tooltip to check the state. Local images are tracked in a pending list inside the targets and loaded afterwards.

I want to build the document in slices of top-level blocks. The builder keeps its cmark iterator alive between calls. It stops when it enters a child of the root once the budget is used up, remembers that node, and resumes on it in the next call. The first slice runs before the paint and later, larger slices run afterwards. I could build on a worker thread, but the QTextDocument and its cursor belong to the GUI thread, so slicing on the event loop is simpler. Because a new render can start while slices are still queued, the preview bumps a generation counter on each render and drops slices that belong to an older one. The preview now owns the builder and hands out its targets, with an empty set when no builder exists. Whether the rendering is complete is simply whether there is no builder or the builder is done.

Task boxes change with this. The builder records each box's checked state and tags the box with its number and state, and the object painter gets task colours from the theme. The tooltip is therefore no longer the right thing for a test to read. The preview gains a direct query for whether a given box shows as ticked, and ticking patches that one box in place instead of rebuilding. Ticking maps a box number to a line of the rendered text, and those task lines are counted lazily on the first tick. That opens an edge case. A numbered item such as "1. [ ] n" probably gets a box in the rendering but is not counted as a task line, so the box numbers can run past the task lines in the store. I only need to pin that such a click leaves the store unchanged and the box unticked. I will not claim it rewrites the intended line.

Images move from the pending list to a set of paths being read, which is exposed as a flag for whether images are still loading. Placeholders may land in a later slice, so the image test should wait on the document text, not compare it immediately.

The tests follow from this. The tick test checks the box state through the new query. The hostile-markdown test asserts that the rendering is complete and that remote images never start loading. A new table row expects rows as tab-led lines, "\ta\tb\n\t1\t22". That matches dropping QTextTable in favour of blocks carrying column edges, which the browser draws as lines.

The key new test builds 400 task items, each followed by a paragraph. It asserts that the preview is not complete right after showing and becomes complete later, that there are 400 tasks, and that "task 399" is in the text. It then clicks the last box and checks that only "- [x] task 399" changed, with exactly one "[x]" in the note. That proves numbering stays continuous across slice boundaries.